The IPv4 default-route gateway we read from the kernel's net/route table comes out wrong on big-endian machines. The parser always reads the hex gateway as little-endian, so the octets are reversed on big-endian hosts, and the displayed gateway address is backwards there. We want the gateway to come out right whatever the host's byte order. We also want tests to cover a route table as a big-endian kernel writes it, without needing big-endian hardware to run them.

Today parseIPv4DefaultRoute takes the gateway field, parses it as a 32-bit integer and prints its lowest byte as the first octet. Its own comment assumes a little-endian machine. The kernel stores the address in network order and prints the u32 as the host sees it. So the first octet is the lowest byte only on little-endian hosts. On a big-endian host it is the highest byte, and the current code prints the address reversed.

The parser needs to know which byte order the table was written in. I could switch on std::endian::native inside the function. That would hard-wire the answer to the build machine, though, and a little-endian CI run could never exercise the big-endian path. Instead I'll add a std::endian parameter that defaults to std::endian::native. Real callers keep working unchanged, and tests can pass either order explicitly. When the order is big, I byte-swap the integer with __builtin_bswap32 and then reuse the existing low-byte-first formatting. The header needs <bit> for std::endian. I'll also rewrite the comment to explain that the digits follow the writing machine's order. A zero gateway still produces an empty string, and the swap only happens inside the nonzero branch.

In the tests, the existing little-endian cases should pass std::endian::little explicitly, so they don't silently change meaning if the suite ever runs on a big-endian host. That includes the lowest-metric case and the 0120372D case. Then I'll add a big-endian case: the hex 2D372001 must also produce 45.55.32.1. That pins down that both orders reach the same dotted address. While in this test file, I'll also move the Format.hpp include up into sorted order with the other quillo includes.